The benchmark times zooming in, zooming out and back/forward on the three result pages, but only with the plain flat treemap. Many users turn on names on the map and cushion shading, and with those on, each repaint does a lot more work. Drawing the name halos in particular probably costs a great deal. Nothing measures that case, so a slow zoom with names and cushions on goes unnoticed. The benchmark should also time the same zooms with both options on and report those times next to the flat ones, against the same under-0.05 s target.

Today the zoom section of the benchmark loops over the FilesInFolders, OnlyFolders and Duplicates pages. On each page it zooms into the first folder cell up to two levels deep, zooms back out the same number of times, then triggers Back and Forward if it zoomed at all. Each step is timed through to a forced repaint of the canvas. Three locals keep the worst zoom-in, zoom-out and history times, and zoomBuilds and zooms count layout builds against zoom steps. All of this runs with the window's map options at whatever they were set to earlier in the run, which is probably the flat map. So the expensive drawing paths are never timed.

Those paths matter. With names on, every labelled cell draws its text several times over for the halo, and each copy is a full pass over the glyphs. I am cutting that halo from eight offsets to four elsewhere. I want the benchmark to show whether zooming with names and cushions stays within target, and to catch it if it regresses later.

The simplest approach is to run the whole zoom loop twice. I wrap the existing loop in a lambda that takes a small struct of three worst-times, In, Out and History. Inside, I bind references named like the old locals so the loop body stays as it was. I run it once into flatZooms and then trigger ShowNamesOnMap and ShowCushions. I run it again into lookZooms and then trigger both actions again to put the options back. I could have copied the loop with a second set of variables, but that doubles a fiddly piece of code that has to stay in step. I also considered passing the options in as parameters, but the benchmark drives the real window through its actions, and toggling those actions exercises the same path a user takes, including whatever relayout or repaint the toggle causes.

There are some edge cases. Both toggles are plain triggers, so putting the options back depends on them being checkable toggles that flip state. That probably holds, but it is worth checking that nothing in between resets them. I measure the zoomed-memory reading after the options are restored, so it still reflects holding zoom layouts rather than a different drawing mode. Also, zoomBuilds and zooms sit outside the lambda and add up across both passes. The reported build count therefore covers both sets of zooms. The ratio still shows whether history steps reuse layouts rather than rebuilding, which was the point. If a page has no folder cell, depth stays zero, and that page adds nothing to either pass, as before.

The report changes as well. The three zoom lines keep their labels and targets and print the flat time as the main figure. Each line adds the names-and-cushions time in the parenthesis, and the back/forward line keeps the layout-build count after it. No other result line needs to change.

What the run should pin down is that both passes stay under the 0.05 s target on all three pages. It should also show that toggling the options and zooming back and forth does not trigger extra layout builds beyond what the flat pass needs. If the names pass comes out clearly slower, that points at text drawing, which the halo change is meant to relieve.